When an ordered index serves a selection, the two halving searches that locate its range in the map run twice. They run once while the plan is being costed and again when the rows are read. That second search is wasted work. The index should be searched once, and what that search found should be reused when the rows are fetched.

Today planFrom estimates an ordered index's cost by calling CountEqual or CountBetween. Those find the bounds with two halving searches and return only high - low. Later, rowsOf calls RowsEqual or RowsBetween, which repeat the same searches through OrderedRange before reading the entries. Hash plans already avoid this by keeping the rows in plan.rows. The ordered case should do the equivalent and keep the position range the search found.

So the index hands back that range as a begin/end pair. The plan stores it, and the estimate becomes end - begin. rowsOf then passes it to RowsEqual or RowsBetween overloads that skip the searches. The entries stay valid only if the table has not changed between planning and reading. Planning and reading are probably back to back here, but that still needs a look.

The reading side should clamp the range to the map size and to zero. Rows from a stored map still need checking against the predicate, because its order is not trusted. A test should pin down that the rows found are the same as before, and that the estimate still equals the entry count.